JPEG decoding ignores the Exif orientation, so photos from phones and cameras come out sideways or mirrored. It should show them upright. Separately, a tiny progressive file can claim a huge frame and force hundreds of megabytes of buffers before failing. Such files should be refused cheaply.

Today DecodeJpeg hands back pixels in stored order, with imageWidth and imageHeight as stored. The cover size is applied to that stored shape. I want a picture whose Exif APP1 block gives an orientation to come out turned or mirrored upright. Its reported size should be the displayed one, and the cover should apply to the displayed shape, so a portrait photo fitted to a cell scales by its real proportions. The header comment has to promise that. The decoder keeps APP1 markers and reads the first Exif block that yields an orientation.

The second problem is progressive or multi-scan frames. libjpeg allocates whole-image coefficient buffers before reading a scan, and the only bound on those today besides the megapixel limit is kMaxLibjpegMemory, which is 384 MB. A Huffman-coded block costs at least one bit of a complete file, so I can bound the buffers by file length, with a fixed allowance for small files. In-memory decoding knows its length. A stream does not, so TJpegStream gains a size that defaults to SIZE_MAX, and TFileReader reports the file's size from when it was opened. Tests should cover a progressive file claiming far more than it holds, which must fail with JERR_IMAGE_TOO_BIG. A large one-colour progressive file must still decode, and each Exif orientation should be checked.